The scintillator measurement and scintillator library screens can only ever show their placeholder views. The layer that actually implements them sits above this one and has no way to supply its real screens. The same holds for page command 567: it always jumps straight to the scintillator screen, so the scintillator layer cannot have a baseline chosen first. The higher layer needs to plug in both the real screens and its own handling of that command, without this layer including its headers. Until it does, the placeholders and the direct jump should stay as they are.

Right now MakeScintView and MakeScintLibraryView build CScintPlaceholderView and CScintLibPlaceholderView unconditionally. The two-channel, check-source, chamber library and preferences screens already go through registeredMakers, which is indexed by PageScreen and sized by kRegisteredScreens = 4. The scintillator screens were never part of that scheme, so a higher layer has no hook for them. I'll add kScintMeasurement and kScintLibrary at the end of the enum and raise kRegisteredScreens to 6 so the array index stays in bounds. The two factories then try MakeRegistered first and fall back to the placeholders when it returns nothing. Keeping the fallback matters because a build without the scintillator layer, or one that has unregistered it by passing nullptr, must still show something.

For command 567, passing a view maker into OnScintillatorCommand isn't enough. The scintillator layer wants to run its own flow, choosing a baseline, from the current view. So I'll store a single PageAction, taking the current view, behind RegisterScintillatorCommand and ScintillatorCommand. OnScintillatorCommand calls it when it is set and otherwise keeps the SwitchToViewOrTell(MakeScintView()) path. Tests should check three things: placeholders appear with nothing registered, and again after registering nullptr; registered makers win; and the command uses the registered action and skips the direct switch. Callers that depend on the enum's order or count may need a look.